When a settings notice switches off the full notation while a long text is still being laid out in idle time, the rest of that load should stay in the notation it started with. Otherwise one document mixes annotated and raw lines, and indents are lost partway.

A full load runs in slices. begin_full_load sets up a LoadJob, and each continue_full_load call before the end lays out more lines. Between slices, another viewer's settings write can make us reread the file and change v.settings.full_notation. If the later slices read the setting live, the text after the switch comes out as raw ［＃３字下げ］ text. The lines already laid out keep their indent, so the document becomes inconsistent. The job probably needs to capture the notation choice when it begins, and the slice code should consult that copy instead of the view's settings. Refusing or delaying the settings read would be the wrong fix, because other settings should still come in.

The test loads a two-line file where each line carries a 3-character indent annotation. It runs exactly one line, then clears full_notation, and finishes the job. It pins three things: there are two lines, the second line's text is just "二" with the annotation consumed, and that line's indent is 3 * CELL.